The "Загрузить офферов из Admitad (off)" entry in the Офферы menu does nothing and is flagged as off. Users need it to actually fetch offers from Admitad through the relay service and merge them into the project, with the "(off)" marker dropped from its label.

Today loadOffersFromAdmitad is an empty slot. The source comment groups Admitad with the FTP and MODX exchanges as coming later with their entries disabled, and the menu text ends in "(off)". The other files wire the slot to the Admitad relay: they ask for a relay address when none is set, request an authorisation URL on a worker, handle cancel, unavailable and empty answers, run the authorisation dialog, and then merge the resulting document through ImportOffers. Once the entry works, the "(off)" suffix in the .ui label is wrong and has to go.

In this test file the expectations still carry the old label in two places. One is the kListEntries constant and the other is the load_offers_from_admitad row in menus_data. Both should now expect "Загрузить офферов из Admitad". The tests should pin the exact title and object name so a stray suffix cannot creep back. The other entries stay unchanged. The relay flow itself needs a network, so it probably gets no test here.